The test that checks characters beyond the BMP translate once, however the input is split into blocks, runs too long on slow runners, and its strict pass ignores the slow-runner setting entirely. It also hardcodes "2 sequences" in the expected report line for dropped four-byte sequences instead of using the real count. The slow path should cover fewer but still meaningful block sizes, the strict pass should honour it too, and the expected report should reflect however many sequences were actually dropped.

Today the test picks block sizes by runner speed. A fast runner gets every size from 1 to 8 plus 65536, and a slow one gets 1, 3, 8 and 65536. The strict loop further down ignores that choice and always runs 1, 2, 3 and 65536, so slow runners pay for it on every row whose target is neither GB18030 nor UTF-8. Separately, when `dropped` is positive the expected report text says "2 sequences of four bytes broke off…" as a literal, so the check only holds if exactly two get dropped.

I'll cut the slow set to 1, 5 and 65536. Size 1 splits every multi-byte sequence, 5 cuts a four-byte sequence at a different place, and 65536 reads the file in one piece. That keeps the split coverage while doing fewer runs. For the strict pass I'll add a `strict_blocks` vector next to `blocks`, chosen by `slow_runner()` in the same way. It is {"1", "65536"} when slow and the present {"1", "2", "3", "65536"} otherwise, so fast runners see no change. The strict loop then iterates `std::string` instead of `const char*`, which suits passing the value to `intl`, since `blocks` already goes in as a string.

For the report line I'll build the count from `std::to_string(dropped)`. The wording stays the same, so a wrong count shows up as a mismatch and is no longer fixed at two. I should probably confirm that the tool really prints the plural "sequences" for whatever values `dropped` can take here.